The test sources don't match the project's formatting style. Trailing comments are padded into columns with extra spaces, and some statements and template headers are laid out in ways the formatter would change. Bring the tests into line with the formatter so it runs clean and future diffs contain only real changes.

In the MulDiv test, two trailing comments ("10.67" and "half away from zero") have extra spaces before them to line them up in a column. A formatter that separates trailing comments with a single space flags these lines. Nothing about the assertions needs to change. The values, the expected results and the comment text all stay the same; only the whitespace before the comments goes. Hand-aligning comments breaks as soon as a neighbouring line changes length, so it is better to let the formatter decide the layout than to keep alignment by hand.

The same pass touches other test files. An over-long EXPECT_EQ call gets split. A template declaration is joined onto one line. A long concatenated expression is rewrapped. These are layout-only edits too. There is no behaviour to test. The check is that the tests still build, still pass unchanged, and that running the formatter afterwards produces no further edits.